Today a save that stops reports its reason through shared global notes. Callers and tests must clear those notes beforehand and read them back afterwards. The reason why a folder tree cannot be removed, or why a chosen path cannot be followed, should come straight back to the caller. Each save then carries its own reason, with no hidden state.

In this header, FolderTreeMayBeRemoved returns only a bool. FollowChosenPath returns an empty string and notes a refused link as in the way. That noting goes through the global note functions (NoteEntryInTheWay, NoteSystemRefusal and the rest), and callers read them back with the Take functions. The lock code is already moving to a returned SaveStop. LockStop and TakeSaveLock return one, MoveIntoPlace and ClearSwap return stops, and the entry test reads result.stop. These two checks need the same treatment, or their reasons would still go through the global notes. I give each an optional SaveStop* why that defaults to nullptr. Callers that only want the bool or the path stay as they are, so I don't need a second overload or a pair return.

The folder check should fill why with the entry it fails on and the system's reason. FollowChosenPath should fill it with either a refused link as in the way or the link that could not be followed. The definitions still need a look: every place they note today has to set why instead. Callers in the staged save should pass their stop along. Tests should check the stop's kind, path and error for a folder tree holding an undeletable entry and for a link that cannot be followed. They should also check that nothing is set on success.